A file that declares a huge point count, or a very large import, can exhaust memory while the points are being allocated, and the program then dies from an uncaught allocation failure. Loading, importing and slot decoding should report an out-of-memory error code instead, and the characteristic should stay as it was.

In VxeParsen, the point count n read from the file goes straight into in.points.resize. An oversized n therefore throws std::bad_alloc, and these parsers otherwise report failure through negative int codes. The importer's neu_.push_back and the slot decoder's Punkte constructor taking anzahl have the same exposure. Nothing catches the exception, so one bad file can terminate the editor. I wrap each allocation in a narrow try and map bad_alloc to a dedicated code: kFehlerLadenSpeicher for loading, kFehlerImportSpeicher for import, kFehlerSlotPuffer for slots. Each one returns like the neighbouring checks do. I don't add a general catch around whole functions, because that would hide unrelated errors.

The importer builds into neu_ and not into the live characteristic, so failing at push_back leaves the current curve untouched. I should still confirm that whoever calls it discards neu_ on a nonzero return. The slot decoder has to construct an empty Punkte and then resize, so the allocation happens inside the try. Tests should have each path return its code and not throw, and loading should leave the existing characteristic unchanged.